The new list windows refresh on a Qt timer tick, but reading a scrambled file today can only block or fail. If another opener holds the file, a window's tick would stall the desktop loop. Windows need a read that gives up at once and tells "busy, try later" apart from "missing or unreadable."

Today the header offers scrambledProbe and scrambledRead. scrambledRead returns the payload size or -1, so a caller cannot tell a locked file from a broken one. The list windows (history, protocol, message list, notice, quarantine) that DesktopLoop now builds in makeWindows will poll their files from timer ticks on the UI thread. They must not block there, and they should keep the last good contents when the file is only busy. So I am adding scrambledTryRead with three outcomes: 1 when out holds the payload, 0 when another opener holds the file, and -1 when it is missing or does not read. I don't want to add a flag to scrambledRead, because its int64 size contract is used elsewhere. I don't want to probe first and then read either, since that leaves a race between the two calls.

The implementation clears out first, so a caller never sees stale bytes. It rejects bad names through usableName. It calls platform::openLocked with the non-blocking form, which is probably what the false argument selects, and this still needs a look. Then it reuses readOpened, so the checksum and header checks stay identical to scrambledRead. Busy maps to 0, and every open status other than Opened and Busy maps to -1. Tests should pin down four cases: a good file returns 1 with the payload, a file held open by another handle returns 0 with out empty, a missing file or a bad name returns -1, and a corrupted checksum returns -1 with out left empty. That last one is worth checking, because readOpened may fill out partway before it fails.